Today a measurement on the LumoC meter can't be interrupted. Once a query is sent, the port sits out the full answer timeout, and a pause just delays. Nothing tracks whether the meter has stopped answering. I want a stop request to end the waits and pauses of a measurement in progress, and to keep a new one from starting until the stop is cleared. A meter that stays silent for several queries should be reported as gone, so callers stop measuring against it.

Right now Exchange in the LumoC port blocks on FAnswerWait.WaitUntil, and only lwSucceeded ends that wait early. An error or overload answer waits out kAnswerTimeoutMs, and SmallPause calls Delay. So no stop can reach the wait, and no count is kept of replies against silence. The ILT5000 and IL1700 ports each have their own TWakeWait in the same way, and all three need the same behaviour. I'd rather put it in one shared watch, a TMeterWatch that wraps the wake wait, than add a break flag to each port. That watch will hold the break state, do the pauses, and count outcomes for Gone(). Its wait will say whether it ended done, timed out or broken.

Outcomes need care. A break proves nothing about the meter, so it must not count as a timeout. An lwNoAnswer command expects no reply, so it proves nothing either. Any answer, even an error or overload, shows the meter is present, so I decide that by whether the state is still waiting (IsLumoWaiting), not by whether it succeeded. ReceiveData has to notify the new watch. The header comment on Startmeasure should say that -2 now also covers a silent meter and a break. Probably Measure also needs to check Gone() and the pause result, and that still needs a look. Tests should pin down four things: a break ends a pending Exchange promptly and returns false, it leaves the gone count alone, an error answer counts as answered, and repeated silence sets Gone().